Several GUI tests drive modal dialogs, and each handles them its own way. Some fire a zero-delay timer and hope the dialog is already up. Others copy their own polling helpers. The Ctrl+P print dialog test may read the title before the dialog exists. Tests should handle modal dialogs one reliable, shared way.

The Ctrl+P test in the print dialog tests schedules a QTimer::singleShot(0, ...) before pressing the key. The callback looks for a PrintDialog through QApplication::activeModalWidget(). If the dialog is not active yet when the timer fires, the cast returns null, the callback silently does nothing, and the check that the title is "Настройка печати" fails without a clear cause. Two of the other test files have the same fragile pattern. Two others copy their own polling helpers, OnShown/OnModal/OnMenu and OnDialog. Those poll every 5 ms until a visible widget of the right type appears, which is the approach that works.

I'll move that polling into one shared support header and call test::OnModal<PrintDialog> here. The callback gets a typed dialog pointer, and the null check goes away. The QTimer include is then unused, so I drop it. The popup case becomes test::OnPopup<QMenu>, which needs the same shared helper. The test should still prove that Ctrl+P opens the dialog, that the title matches, and that reject closes it.